Some routines in the formula language quietly return a 1×1 zero matrix when their arguments do not fit. Examples are Dist with a point whose row count does not match cols(M), RandomU(0, 5), R3_Mul with too few components, and Inv of a non-square matrix. Callers cannot tell this from a real result. These calls should fail with a clear "arguments do not fit" evaluation error instead.

Today, a routine that gets mismatched shapes hands back a 1×1 zero result. The tests even pin that placeholder: Dist(M, {{1,2,3}}) gives {{0}}, and Inv({{1,2,3},{4,5,6}}) gives a matrix whose Dims are 1×1. That value looks like a legitimate answer and flows on into later computation. I want the routine to reject the call so that evaluation stops with an error. The error code should be nonzero, and the message should follow the pattern Funktion "INV": die Argumente passen nicht: Matrix 2x3. In words, that is the function name, then the fixed phrase, then a description of the offending argument. Other failure paths, such as Dist(M, -2) with error code 1, and the empty results for scalars or range lists at the gate, should stay as they are.

The tests need a way to check this. I'm adding a helper in the fixture that evaluates a formula and returns its error message, or "" if it did not fail. A second helper checks that this message contains "die Argumente passen nicht". One test should match the full message for Inv exactly, to pin down the format. The other routines should just be checked for the refusal. The shared message phrase probably needs a single place in the dispatch code so that every routine reports it the same way.